When the program shuts down while an SMTP session is ending, TZelSMTP::Disconnect reports an error even though the message was already handed over. A shutdown-driven stop should be treated like a user stop or a server close, ending quietly without a spurious error.

Disconnect catches net::ESockError, drops the socket through net::TZelSock::Disconnect, resets FPhase to TSmtpPhase::Idle, and swallows the error only when its Kind is rtl::TErrorKind::ClosedByPeer. Every other kind is rethrown. By this point the message has already gone to the server. When the program's end interrupts the socket, the error probably arrives as rtl::TErrorKind::Stopped instead of ClosedByPeer, so it gets rethrown and appears as a failure after a successful send.

The fix is to widen that one condition to accept Stopped as well, and to update the comment. I'm not catching more broadly, so real socket failures still propagate. The catch-all branch stays as it is. I should still check where Stopped is raised during shutdown, to confirm the send path doesn't depend on the same kind. A test should end the session with a Stopped error and expect no exception, FPhase back to Idle, and the socket disconnected. It should also confirm that other kinds are still rethrown.